Working out the permissions for a new file briefly changes the process umask to zero and then puts it back. The umask is shared by every thread, so a file another thread creates in that moment, such as the settings file, ends up with looser permissions than the user's umask allows. New-file permissions should follow the real umask without ever changing it while other threads may be running.

Right now NewFileMode calls umask(0) to learn the mask, restores it, and returns 0666 with the mask bits cleared. That round trip is the only way umask(2) reports the current value, but it is process-wide. In the gap between the two calls, any thread that creates a file gets a mask of zero, and the settings file can be written with full 0666 permissions. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line holding octal digits. I read that file into a bounded buffer with retry on EINTR, find the line, and parse it with strtol in base 8. I return -1 if the open fails, the line is missing, no digits follow, or the value is outside 0 to 0777.

For systems without /proc I still need some value. So I take it once during static initialisation, when probably only one thread runs, and try /proc first even then. The set-and-restore trick runs only in that single-threaded window. NewFileMode reads /proc on every call, so a umask that changes later is still honoured, and it falls back to the cached startup mask only when no umask can be read from /proc. I should confirm that the file includes the headers for open, read, strstr and strtol. A test should set a known umask, create a file through this path, and check its mode. Ideally it also checks that a concurrent file creation never sees a zero mask.